The script-path test that checks non-regular files are refused relies on making a FIFO with mkfifo and running a helper thread. For up to five seconds, that thread writes a one-voxel model into the FIFO so that a reader which wrongly opens it does not hang the run. This makes the test POSIX-specific, slower and dependent on timing. It also covers only the lookups through GetModel and GetTexture, not a script calling LoadFromFile directly on a model. I want the same guarantee tested more simply: device files, folders and missing files are refused before any read, with each refusal reported once.

The ScriptPaths fixture creates Models/fifo.vxm with ::mkfifo, and the test wraps its checks in a FifoUnblocker. That class starts a thread which repeatedly tries a non-blocking O_WRONLY open of the FIFO and writes 36 bytes whenever a reader has it open, giving up after five seconds. The test then asks for the FIFO as a model and as a texture, plus a folder and a missing file twice. It expects "not a regular file" twice, "a folder, not a file" once and "none.vxm: no such file" once, and it expects the FIFO model to have no voxels. All of this needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread, just to keep a faulty reader from freezing the suite.

The FIFO is a poor choice for showing that a file is refused before it is read. A device that always has data but never ends shows the same thing without any helper. /dev/zero does not block on open and never reaches end of file, so nothing has to feed it. A reader that reads to end of file would probably never return instead of failing quietly. The comment should say this directly: a FIFO would block, /dev/urandom never ends, and both are refused before any read. Because /dev/zero already exists on the systems that have mkfifo, the fixture no longer needs to create anything. The unblocker class and the extra headers can go, leaving filesystem and string.

I also want to cover the path where a script calls LoadFromFile on a model it already holds, here the one loaded from Models/one.vxm, and passes '/dev/zero'. That must return false. GetModel('/dev/zero') should still hand back an object, so the && goes on to GetTexture('/dev/zero').GetWidth(), which must be 0. Joined, the script result should be "false,0". These three calls give three "not a regular file" messages in the captured stderr, one for each entry point. Other code may still need to change so that LoadFromFile makes the same regular-file check as the lookups. That has to be checked rather than assumed, and this test is what pins it down.

The folder and missing-file cases stay. I move the missing name from Models/none.vxm to dir + 'none.vxm' and still ask for it twice, so that "said once" is really tested: the count of "none.vxm: no such file" must stay at one. The folder case still asks for dir + 'Models' and expects one "a folder, not a file".

One edge is that /dev/zero is an absolute path outside the resource folder. The refusal has to happen whatever folder the name resolves against, which is the behaviour I want to check. Another edge is caching. GetModel('/dev/zero') may return a cached empty model, and I only check its truthiness, so that is fine either way. The messages are counted per call, so if a repeated lookup of a device reported again, the count would go above three and the test would show it.

The test should therefore pin down five things. The direct LoadFromFile of a device returns false. A device lookup gives an object and a zero-width texture. There are exactly three "not a regular file" messages, one folder message and one missing-file message despite the repeated lookup. None of this needs threads, timeouts or POSIX calls in the test itself.